The web workbench can only take bytes. It gets them as hex through the bytes box or from a link. There is no way to type an instruction such as "mov eax, ebx" and see how it encodes. Add an assemble box that assembles text in the current mode. It should show every encoding, shortest first, and load the shortest into the controls. When the text can't be assembled, it should report the assembler's own error and leave the controls unchanged.

Today the workbench's C entry points load hex (vexa_load), report the state as a link fragment, and produce JSON through the Json builder. The composer's controls are filled only from bytes. The assembler already has ListEncodings, which takes text and the mode and returns encodings, a count and an AssembleError. So I can build the box on top of that: call it with workbench.state.mode32 and up to kMaxListedEncodings entries, then emit {"encodings":[...],"message":...}. Rather than write a second path that sets up the controls, I'll turn the first encoding into hex with HexList and pass it through the existing Load with -1, -1, so mode and case stay as they are. The message is whatever Load returns. That keeps a single route into the controls.

Edge cases: a null text, a failed ListEncodings call, and a successful call with zero encodings all produce {"error":...}. For a null text the message is "no text"; otherwise it is error.message. Load is never reached in those cases, so the controls don't move. The header needs a declaration and a comment, and the scripted test driver needs an "assemble TEXT" verb that reads the rest of the line. Tests should pin down the shortest-first order, for example "89 D8" before "8B C3", that the first encoding is loaded, and that the state is unchanged after an error.